When the gear menu is open, screen readers and other assistive tools can only find it through focus events. It does not appear anywhere in the application's accessibility tree, because only the application's windows are listed as its children. Tools that walk the tree, or that check where a focused element lives, therefore treat the menu and its items as if they belong to nothing. While a pop-up menu is open, it should appear in the tree as a child of the application, beside the windows.

Right now accessibleValueFactory only makes interfaces for QQuickItems that have a text value or their own role. For everything else it returns nullptr, including the application object, so Qt uses its stock QAccessibleApplication. That interface's children are the application's windows, and a Qt::Popup window like the gear menu is left out. The menu's accessible root still exists and takes focus, but nothing links it back to the application, so its parent chain goes nowhere.

The fix goes in the same factory. When the object is QCoreApplication::instance(), I return a subclass of QAccessibleApplication that lists the normal children first and then the roots of any visible popup windows. I keep the windows first so their indices do not change. Menu indices start at the base childCount, and indexOfChild does the same mapping in reverse. I go through QGuiApplication::topLevelWindows() and filter on type() == Qt::Popup and isVisible(), and I take the menu interface from accessibleRoot(). That way I don't have to touch the menu's QML or keep a separate menu registry. The list is computed again on every call, so it follows menus as they open and close and never holds a stale pointer. The cost is a walk over the top-level windows each time, and that should be small. A popup with no accessible root is simply skipped. If child() gets an index past the end, it returns nullptr.

I also need to check that the menu root's parent() points back to the application. Otherwise tools that walk upward still lose the chain. That probably already holds for a window's root, but I need to confirm it. A test should open the gear menu and check three things: the application's childCount grows by one, child() at that index returns the menu root, and indexOfChild on that root returns the same index. After the menu closes, the count should go back to what it was.